Today wendfit writes only the fitted implicit function file. Anyone who wants to see the surface has to run a separate extraction step, and that step has to know the internal rescaling the fit applied, or the mesh lands at the wrong size. I would like wendfit to optionally write a closed triangle mesh of the zero set after the result file, in the input's own coordinates, selected by a `--mesh FILE` option. The result file and console output must stay exactly as before. The output must not depend on thread count. A bad mesh file name or an extraction option given without a mesh should fail as a usage error before any fitting starts.

Today runFit reads the points, rescales them so the largest side of their box becomes 20, fits level by level, and writes the function file. The `report` stream carries output only when `stats` is set. The rescale factor is computed and then thrown away, so nothing downstream can map the function back to the input's units. A user who wants geometry has to guess that factor or recompute it.

Extraction belongs inside the run, right after writeFunctionFile, while the function is still in memory. I keep the value `points.rescale` returns and give it to the mesh options as `inputScale`, so the writer can divide it out. I also expose `fitScale`, which recomputes the factor from the file, for callers that start from an existing function file. The mesh report always goes to `report`, whether or not stats is on. So I separate a `statsReport` pointer from the raw stream rather than nulling `report` the way the current code does. The write timing has to be captured before extraction starts, so the stats line still reports only the function write.

Option parsing needs `--mesh FILE`, with the extension checked right there, so that `.stl` exits with status 2 before any file is touched. The extraction knobs come from a shared option parser. Any of those knobs without `--mesh` is an error that names `--mesh`. Anything the mesh parser does not recognise stays "unknown option". runFit checks the format again using the ascii flag, because hours of fitting should not end with a rejected extension. The usage text gains the option, with the extraction help indented under it.

Edge cases I want covered:
- `--mesh` as the last argument, with no file name after it.
- An unknown extension, which must leave no result file behind.
- A stray mesh option such as `--normals` with no `--mesh`, which must fail with `--mesh` in the message.

Determinism matters as well. The existing thread-count test already compares function files for 1 and 2 threads at two thresholds. I extend it to write meshes too and compare them byte for byte, because extraction probably runs in parallel blocks and must not depend on scheduling.

The new tool test fits a 1500-point sphere twice, once plain and once with `--mesh`. It checks four things:
- The two `.fn` files are identical.
- Console output is identical up to "Fitting time".
- Standard error mentions the mesh path.
- The mesh read back is watertight, forms one component, and has Euler characteristic 2.

Every vertex should lie within 0.02 of radius 2, the sphere's size in input units. That check fails if the scale is not undone, because the fit works at 5 times that size. The test needs the mesh reader and topology headers and cmath for the radius check.